The Brakvel helper code mixes German and English names. Across the chest, bed and hanging-element objects, helpers are being given English names. This file still calls the finish-value lookup by its old German name. That breaks the build once the lookup is renamed, and it leaves the code inconsistent. The wardrobe article-alternative routine should read the same finishes under the English name, with no change in behaviour.

BrakvelUtil::VZ_DT_STS_ARTNR_ALTERNATIV reads six finish values from the wardrobe through brakvel_da::AusfWertVonVI: carcass, front, 537, front 2, 533 and 535. It then reads the group GUID and gets the CZrMc. The sibling planning objects now call FinishValueOf(this, VI_KORPUS) and similar, so the brakvel_da helper is being renamed from AusfWertVonVI to FinishValueOf. If this file keeps the old spelling, it probably stops compiling, unless an alias for the old name is kept. I would rather not keep such an alias, because the point of the rename is one vocabulary.

The fix is a plain substitution at each of the six calls. The VI_* arguments stay the same, the local names stay the same, and the wardrobe pointer is still passed as the first argument. The other callers pass this, so the call takes a pointer. The local names here (carcass, front, finish537 and so on) are already English, so only the qualified call changes. I still need to search the whole project for leftover AusfWertVonVI uses, and for any declaration or header that should carry the new name.

No logic changes here. Existing tests of the alternative article number should keep passing, and the check that matters is that each VI constant still maps to the same variable.